A refresh sends each server one status request. If that datagram or its reply is lost, an answering server shows as timed out. The refresh should resend within the server's wait so that a lossy network marks fewer live servers silent. The number of requests should be configurable in Config.ini and the settings dialog.

Today a RefreshJob carries the record, its index and firstWait, which is how long the exchange waits for the first datagram. RefreshWorker calls Query with only that wait, so each server gets one request. A single lost packet in either direction is enough to mark the server timed out. I want to add an attempts count to the job and pass it through to Query. I will not add an outer loop in the worker, because the retries have to fit inside the existing wait. An outer loop would multiply the time each silent server costs and break the parallel-timeout behaviour that the silent-servers test measures. RefreshAll computes the count once and stamps it on every job, and RefreshOne does the same for its single job.

The value comes from a new Settings field. It has a default and is bounded in the settings table from 1 to kMaxQueryAttempts. Because Config.ini can be hand-edited, I am adding EffectiveQueryAttempts next to EffectiveMaxThread. It clamps the value into that same range before use, so 0 or a negative value still sends one request. Tests should check that silent servers receive at least 2 requests within their wait and that the refresh stays under the 1.75 s bound. They should also check that queryAttempts = 1 yields exactly one request. Any test that expects exactly one request should pin the setting to 1. A lossy-farm benchmark should check that silent servers never appear to answer.